When an SFTP launch meets a host key that is not in known_hosts, it just fails and shows the fingerprint, and the user has to trust the key some other way before trying again. The launch should ask the user once, right then, whether to trust the key. If the user says yes, the launch goes on and records the key. If no, it fails as it does today.

Right now `prepare()` catches `HostKeyException`. For an unchanged (unknown) key it saves the fingerprint in `m_unknownHostKey` and rethrows, so the launch fails with that fingerprint. I'm adding an optional `trustHostKey` callback to the context. `prepare()` will try the connection at most twice. On an unknown key it asks the callback, and only after the catch block ends, because a coroutine cannot co_await inside a handler. If the user trusts the key, it retries with `acceptedHostKey` set. A changed key is never asked about. Neither is a second failure, or a context with no callback; those keep the old rethrow.

This fixture is the SFTP test harness, so it needs a way to give an answer. I'll add a `trustAnswer` std::function. When it is set, `launch` fills in `context.trustHostKey` and wraps the synchronous answer in a trivial coroutine. The tests should pin down four things. The question is asked once, as "host:port fingerprint". A refusal leaves known_hosts absent and the failure names the fingerprint. Trust publishes and writes known_hosts, so the next launch does not ask. A changed key is never put to the user.